The default delay before an unacknowledged alarm escalates to a call is hard-coded in the alarm list as its own constant. It can drift from the default in the alarm configuration. The alarm list should take that default from the configuration so that only one value exists.

Today alarm_list keeps a static constexpr default_call_after_s set to 180. It seeds call_after_ms_ from that value, scaled by 1000. The configuration side has an alarm_settings structure with a call_after_s field, and that field probably carries its own default. Having two literals for the same figure invites them to disagree. If someone changes the settings default, a freshly built alarm_list would still escalate on the old timing until the settings get applied.

I'll include config/alarm_settings.h and initialise call_after_ms_ from alarm_settings{}.call_after_s * 1000, then drop the class constant. Reading the value from a default-constructed settings object keeps the header dependency small and needs no new accessor. Before dropping default_call_after_s I need to search for other users of it, probably tests, and point them at alarm_settings. A test should confirm that a new alarm_list escalates after exactly the settings default, so any later change to that default carries through.